Several sources, including this benchmark file, are laid out inconsistently. Long calls run past the project's line length. BENCHMARK registrations chain several options on one line and then spill the last option onto a second line. Constructor initialiser lists, nested ternaries and continuation operators are each aligned in different ways from file to file. The code should be brought into one consistent, formatter-friendly layout that fits the line limit, with no change in behaviour. Reviews and later diffs should then show only real edits, not layout noise.

In this benchmark file the three registrations, BM_FiltroDelAreaDePegado, BM_PegarLineasConBasesYCabeceras and BM_ExpresionDeUnaLinea, each put RangeMultiplier(4), Range(1 << 14, 1 << 20) and Complexity(benchmark::oN) on the BENCHMARK line and then wrap only Unit(benchmark::kMillisecond) onto the next line. The QString portapapeles initialiser built with deLargo also runs too long. None of this is wrong at runtime. It is the kind of layout that moves around whenever someone reflows a line by hand. Elsewhere the same drift shows up: initialiser lists sit on one line, ternary chains are aligned by hand, '+' continuations are indented differently, and the include order is off.

I'll apply one uniform style throughout. Each chained builder call gets its own line with a leading arrow. Long initialisers break after the '=' sign. Constructor initialisers go one per line with leading commas. Continuation operators align under the expression they continue. Includes are sorted. Breaking every chained call, rather than just squeezing the current lines under the limit, keeps the three registrations identical in shape, so adding an option later touches a single line. Elsewhere the same pass joins lines that now fit, such as CaptionTodoMin and valorDelAnyo, since the goal is consistency and not only shorter lines.

The edge to watch is that nothing semantic moves. The arguments must stay exactly the same: 4, 1 << 14, 1 << 20, oN and milliseconds. The string literal passed to deLargo must stay intact, and the {0, true} argument to PegarTexto is untouched. Moving an include could in principle expose a missing dependency in minimos' includes, so a full build is the real test. After that, the benchmarks should run and register the same ranges and complexity fits, and the existing unit tests should pass unchanged. Running the formatter again should produce no further edits.